When another program holds the game controller exclusively, opening it quietly fails to acquire it. The device then looks usable, but it gets no notifications and cannot be read. The input side needs to know whether the controller was actually acquired at open, so it can keep retrying until the controller is free rather than sitting idle forever.

Right now the backend's Open in the interface promises only that it chooses, configures and acquires the controller, and returns false when there is none. The DirectInput implementation calls Acquire and ignores the result. So when another program has the device exclusively (DIERR_OTHERAPPHASPRIO), Open still returns true and callers assume they own it. I don't want to return false in that case, because the controller exists and is ours to wait for. A separate query lets Open report "found" and "acquired" as two facts. A device that is not acquired sends no notifications, so the input thread can't just block in WaitForChange. It has to keep calling Acquire until one succeeds. That thread logic still needs a look.

Every backend has to implement the new query. DirectInput records the Acquire result at Open and reports a diagnostic when Acquire fails. The virtual test backend bases it on its lost flag. The fake DirectInput layer needs a held-elsewhere switch that makes Acquire fail and reads fail with DIERR_NOTACQUIRED. A test should open while the device is held elsewhere, check that no input arrives, then release it and check that the joystick starts reacting.